The unit-conversion code keeps its own copy of korvane's three coefficients (13.493, 1.256, 5.71). The accuracy study's relativistic-star model states the same numbers too. The two copies can drift apart, and then the unit readings stop matching what korvane integrates with. There should be one restatement of the coefficients, checked against korvane's own functions, and every user should read from it.

Right now the units header declares schwarzschild_coefficient, mass_coefficient and energy_density_coefficient as inline constexpr doubles. round_units uses the mass coefficient to set the energy-density unit. neutron_units takes the energy density as neutron_gas_energy_scale() divided by the energy-density coefficient. It then fixes L from the mass and Schwarzschild coefficients and gets M from L c²/(13.493 G). The header already includes relativistic_star.hpp, which holds korvane_coefficients as a tov_coefficients. So I can drop the local constants and read korvane_coefficients.schwarzschild, .mass and .energy_density instead. That beats keeping the duplicates and adding a test that checks they agree, because with only one copy the numbers cannot drift.

The arithmetic in round_units and neutron_units keeps its form; only the source of each number moves. The header comment should point to where the coefficients now live. The unit tests have to switch to the struct fields as well. I also want a test that reads each coefficient back through korvane's own energy_density_from, pressure_from, advance_mass and advance_parameter. The first three are called at arguments that make them return exactly their coefficients, so the study's copy has to equal the program's. The Schwarzschild case is recovered as 2 − 1/slope, so it gets EXPECT_DOUBLE_EQ rather than exact equality.